The TagWriter test that kills a writer mid-run sleeps a random time up to 300 ms before sending SIGKILL. That window is fixed. On a fast machine the whole write may already be done before the kill, so few runs are really interrupted mid-write. On a slow machine most kills land very early. Either way the test probes only part of the write and says little. The kill moments should spread over the real length of a write on the machine at hand. The test should also check that an uninterrupted write completes fully, and report how long a whole run took.

Right now AKilledWriterNeverDamagesASong forks a child twelve times to run journal.Write(jobs). The parent sleeps random() % 300000 microseconds, then kills the child. So the kill time is tied to a constant that has nothing to do with how long writing these songs takes here. If a write takes much less than 300 ms, most kills hit a child that has already exited and killedMidway stays low. If it takes much longer, the later stages never get killed. The only guard is EXPECT_GT(killedMidway, 0), which passes as long as any one kill lands.

I want to measure the write instead of guessing. I'll add a first round that is not killed. I take steady_clock time before waitpid, and once the child exits I keep the elapsed microseconds as whole. The later rounds then sleep random() % (whole * 3 / 4 + 1). The +1 keeps the modulus nonzero if the measured time rounds to zero, and stopping at three quarters leaves room for run-to-run jitter so most kills still land mid-write. The cast to unsigned long matches random()'s result type for the modulo. I use a measured run rather than a bigger fixed constant because no single constant suits both fast and slow machines. Since the first round isn't killed, the loop goes to 13 so twelve rounds are still killed, and the printed "of 12 runs killed" still reads right.

The unkilled round is also a test of its own. The child must exit normally with status 0, and every song must be replaced (replaced equals songs.size()). Otherwise a broken writer would quietly give a wrong whole and a meaningless timing. The existing per-round checks still run for round zero too: journal contents, folder entry counts, and leftover cleanup. The final audio MD5 check over the songs from index mp3s on after the loop stays as it is.

Finally, the summary line should also print whole / 1000 in milliseconds. That way anyone reading the output can see how long a whole run took on that machine.